The benchmark times loading of JSON .bgeo and .bgeo.sc files but never times saving them, so there is no way to tell how far Kelp's JSON save sits from the machine's limits. Saving both formats should be timed, and each save compared against a limit figure.

Right now the limits header only offers gather-and-write for classic files plus read and decompress limits for Blosc. The bench treats a JSON subject as load-only, because its comment says Kelp writes classic files. Now that the JSON writer exists, a save ratio needs a floor that does the least work any JSON save must do. For the plain file, that floor copies P and the float or vector point and vertex attributes, then each polygon's point numbers as 32-bit values. It pads the output with zeros up to the real stream size, token bytes included, so the number of bytes written matches what a real save writes. For .bgeo.sc, the floor is Blosc compression of that same stream using the saver's settings: 1 MiB chunks, LZ4 level 7, byte shuffle on 4-byte items, with each chunk compressed on one of a pool of threads.

I take the stream size and bytes from one reference save made during set-up, rather than modelling JSON token overhead myself. The gather limit has to clamp its copies to streamBytes, in case the arrays add up to more than the stream. An empty stream gives zero chunks, and a total of zero reads as failure. The bench should check that gather writes exactly the stream size and that compression returns a non-zero size.